Each scene-effects benchmark file carries its own copy of the same scaffolding. The halo benchmark and the projector benchmark each install null-device rendering and make a camera game object. Each keeps its world in a function-local static, and each has a near-identical RunFrames template that warms up, counts heap allocations per frame and sets items processed. The only difference is the hard-coded item count. These copies can drift, and a fix to one won't reach the others. The benchmarks should share one setup and one frame runner, with each benchmark passing its own item count. What they measure and report must stay as it is.

Today the halo benchmark's World does four things itself. It calls SceneEffectsTesting::InstallNullDeviceRendering to get the RenderManager, creates a "Camera" game object with Transform and Camera components, and pulls out the Camera. Between the install and the camera it creates the HaloManager and registers it in the manager context, and last it sets the current camera. GetWorld returns a static World. RunFrames runs the frame three times to warm up, then for each iteration brackets the frame with Begin/EndCountingAllocations. It reports "allocations" averaged over iterations and sets items processed to iterations times kHaloCount. The projector benchmark has the same template word for word except that it uses kReceiverCount, and its World repeats the camera and manager setup. That repetition is the whole problem.

I'll move the common pieces into shared benchmark headers. A CameraWorld base provides manager and camera, already set up by the null-device install and camera creation. A RunFrames in a SceneEffectsBenchmark namespace takes the item count as an explicit argument. A SharedFixture template replaces the hand-rolled static. The halo World then derives from CameraWorld and keeps only its own members. Its constructor still makes the HaloManager, registers it, calls manager->SetCurrentCamera(camera) and lays out the halo grid. Because base members are constructed before the derived constructor body runs, manager and camera are valid there. Both call sites, BM_HaloStrip and BM_HaloStrip_PlainLoop, pass kHaloCount explicitly. Passing the count is better than a per-file constant the shared template would look up, because it keeps the helper independent of each file's globals. The alternative of a shared base fixture class in Google Benchmark's style would change how benchmarks are registered, which is more churn than needed.

Edge cases. The projector world used to position its camera right after creating it. Now it has to reach the transform through camera->GetGameObject(), so the shared base must build the camera object exactly as before. For that world the position is 0, 0, -10, set there rather than in the base. The halo world never moved its camera, so the base should leave the camera at its default transform, or the halo grid will no longer sit 20 to 80 units ahead. SharedFixture needs to keep the one-instance-per-process behaviour of the old static. Benchmarks rely on the world existing once and being reused across runs. That is also why the projector benchmark toggles SetEnabled around its runs.

Beyond the two benchmark files, the shared headers need writing. The include list shrinks, since benchmark.h, Camera.h, RenderManager.h, SceneEffectsTestSupport.h, GameObjectUtility.h and AllocationCounting.h now arrive through the shared headers. The halo file drops its Transform.h include since it no longer names Transform directly. The projector file keeps Transform.h for TransformOf. Alongside this, HaloManager, FlareManager and the GUI style graphics move their material-by-ID bookkeeping into a BuiltinMaterial owner. It is the same pattern of lazily created material plus shader, destroyed together. Benchmark numbers should not shift from that.

To check, the halo benchmarks should still report 0 for "allocations". Items processed should still equal iterations times kHaloCount, and the projector ones iterations times kReceiverCount. The halo strip output should be unchanged for the same camera. A quick run should show timings in the same range as before.